Two behaviours of the event loop are missing. First, a loop cannot have its own timer. Only the window's timer produces EVENT:Timer, so code that wants periodic ticks just while one ACCEPT loop runs has to start and stop the window timer itself. Accept should take an optional loop timer period in hundredths of a second. It should tick only while that loop runs and leave the window timer alone. Second, clicking another control moves focus without first asking the program through EVENT:Selected, so a Cycle cannot refuse the click. Separately, the rule that a closing window's pending Notify is handed to the window below should be covered by a test.

Today Accept takes only the loop body. Within the loop, a timer tick can only come from the window's own timer, and NativePort::TimerRunning reports a running timer only when m_w.timer_id is non-zero. Mouse messages go through NoteInput, MessageChainClaims, HandleAlert and NavigateDialog, and then straight to TranslateMessage and DispatchMessageA. A left-button click on another control therefore moves focus natively, and no Selected event (258) gives the program a chance to return Cycle and keep focus where it is. Keyboard navigation already asks for selection, as the Tab test shows, so mouse clicks behave inconsistently with it.

For the loop timer, I'll give Accept a defaulted `loop_timer` parameter so existing callers stay unchanged. When it is non-zero, Accept calls SetTimer on the window with a private id (2) at `loop_timer * 10` milliseconds. Each WM_TIMER for that id on that window becomes an EVENT:Timer through ArriveAt. The other option the code suggests is to reuse the window timer by setting w->timer_id. I don't want that: the loop timer should end when its loop ends and leave no trace on the window. A thread-local count of loops that are running a loop timer lets TimerRunning answer correctly without touching timer_id. On exit I kill the timer only if IsWindow still holds, because the loop can end by the window being destroyed. The count is decremented in either case. If SetTimer fails, the loop simply runs without ticks. Nested loops that both ask for a timer on the same window would share id 2, so the inner loop's KillTimer probably stops the outer one's too. That case still needs a look.

For clicks, a new ClickSelects step sits just before NavigateDialog. It intercepts a left-button click aimed at a control other than the focused one and asks for Selected on that control first. If the body answers Cycle, it swallows the click and focus stays put. Otherwise it lets the click through. Placing it after HandleAlert keeps alerted keys and buttons working as before, so PreAlert and AlertKey (15/ and 16/) still show up in the sequence.

The tests need to pin these down. The first runs a loop with a period of 1 and breaks on the third Timer (523). It then sleeps, posts 1023 and runs a plain loop. No 523 may arrive, which shows the ticks really went with the first loop, and w->timer_id must still be 0. The second focuses control 2 on W$EVENTS and posts a mouse down and up to control 4. It answers Cycle to the first 258/4 and posts 1023 afterwards, then checks that focus is still on control 2 and clicks again. With the alert events filtered out, the sequence must be 515, 258/4, 1023, 258/4, 257/4, and focus must end on control 4.

The third test covers notification handling on close. It opens a lower plain window and an upper W$EVENTS window. It posts 1023, notifies with code 9, posts 1024 and closes the upper window. The lower window's loop must then see 522 first and read code 9 through Notification, then 515, then its own 1025. The 1023 and 1024 aimed at the closed window must not appear, and the lower window must still be open.

The header comment for Accept needs to describe the new parameter, its unit, and the fact that timer 2 runs only while the loop lasts.